When the track view fits a track to the map, the track fills the whole map width, so its right part can end up under the speed colour bar and its legend frame. The right-edge "End" label also runs under it. The fitted track should sit clear of the legend while still using most of the map on narrow windows.

Right now LayOutTrackView gives the map rectangle and places the legend inside the map's right edge. FitToSize then builds the viewport from layout_.map, so a fix at the extreme right of the bounds gets drawn where the legend sits. The legend's frame begins 8 pixels left of its bar, and a fix at the right edge draws a label such as "End" that reaches roughly 45 pixels to its right. I want a separate rectangle for fitting: the map cut off 32 pixels before legend.left. With kMapMargin inside the viewport, that should leave room for the frame and the label.

On a narrow map that cut could take most of the width, so I keep at least 60% of map.width. The fit rectangle starts as a copy of map, which means it can only shrink and stays inside the map. I add a fit field to TrackViewLayout and make FitToSize use it. The layout test should check three things: fit lies inside map, its right edge is at or left of legend.left - 8, and its width is at least 0.6 of map.width. One gap remains. If the floor kicks in, fit can overlap the legend again, and then the "left of legend.left - 8" check would fail. I need to confirm that the canvas sizes the test loops over never hit that case, or relax the assertion.